When a diary uses strong encryption, saving the preferences still writes a [Security] Password entry into QX.INI, so a strongly encrypted diary can end up with a stale or empty old-cipher password beside Cipher=Strong. Saving preferences should leave the security section alone for such diaries.

TPreferences::Save currently writes [Security] Password on every save, either enciphering currentPassword or writing an empty string. That was fine when the old cipher was the only protection. Under strong encryption, though, the key file checks the passphrase and no password belongs in the INI. currentPassword now only describes the old cipher's password, so an ordinary preferences save would clobber or invent that entry. The fix is to read [Security] Cipher from the same ini first and skip the Password write when it equals the strong marker. Then only the password-change path touches that section for a strong diary.

I want the "Strong" string defined once. I'll use kStrongCipherValue from passwords.h, which the protection read/write code also uses, instead of repeating the literal. The main screen should also stop pushing prefs_.currentPassword into the store on load, since the store's key no longer comes from that field. A test should set a diary to strong, save the preferences, and check that Cipher=Strong remains and that no Password value has been written. It should also check that an old-cipher diary still saves its password as before.